Opening a page picture is slower and hungrier for memory than it needs to be. Every file is decoded into a full picture, which is then drawn onto a white-filled page. For the common 24-bit TGA and BMP pages, the rows should land in the page directly. The opened page must come out identical whatever the format.

Today openPage decodes every file through imagefile::LoadImageByExtension into a QImage. It then builds the page with PageBitmap::fromPicture, which allocates a white-filled page and draws the picture onto it. Large pages therefore pay for a second full-size copy and a fill that the draw overwrites anyway. The width and height come from the QImage. I want to try PageBitmap::readFile first. It uses LoadRowsDirectly to stream 24-bit TGA and raw 24-bit BMP rows into the page's blocks. If it returns nothing, the code falls back to the current decoder, so that decoder's failure message is kept. The size then has to come from pageBitmap itself, because no QImage exists on the direct path.

The ordering rule stays in place: names change only after the load succeeds. The test should open one picture as TGA, BMP and PPM and compare each page to the original. The width should be 5 pixels, so that BMP rows carry a padding byte and bottom-up row order is exercised.